The About, General and main Settings screens each build their disclosure rows with their own copy of the "dequeue or create a Subtitle cell" code, and the copies disagree. The About screen takes a reused cell without clearing anything, while the other two clear it. All three screens should get their row cells one consistent way, so reused rows never carry over an earlier row's text or extra views.

Today AboutViewController::cellForRowAtIndexPath asks the table for a cell under its own "MyCell" identifier and, if there is none, makes a Subtitle cell. A reused cell comes back as it was left. GeneralSettingController and SettingController use the same identifier but also remove every content subview with a nonzero tag and blank the text and detail labels before reuse. That is three copies of one routine, and one of them is missing the reset. The About screen's own comment says its icons and badges are single views that move between cells, so it probably copes with some of that on its own. Still, stale labels or tagged views on a reused row are the kind of thing the other screens guard against.

Rather than copying the reset into About as a third copy, I'm putting it in one shared settings helper that dequeues or creates the Subtitle cell and clears it, and calling it from all three controllers. That drops each file's kCellIdentifier. About still sets its accessory type and its icons and badges afterwards, as before. The picker data-source methods repeated in General and Settings look like they belong in the same cleanup, so I'll check where they end up. A screen test should open each screen from the grid, reuse rows, and check that no row shows another row's text or extra views.